VYRQComboBox builds its themed popup list only when the popup first opens. Until then, view() and itemDelegate() give Qt's own list and delegate, so anything an application does to them beforehand is lost when the themed list takes over: hidden rows, a delegate, an event filter, the model column. A delegate set through the combo box does not survive either. What I want is for view() and the delegate accessors to give the themed list from construction on, and for what is set early to still be there at the first open. An application's own view must stay as it is.

Today ensurePopupList() runs on the first showPopup() or popupList() call. If view() still inherits QComboBoxListView, it creates a VYRQComboList and calls setView(). Until that happens, the view() a caller gets is QComboBox's own list, and setView() throws that list away together with whatever was set on it. The themed list was made lazy on purpose. Building a dozen widgets per combo box while posted events wait makes a page of thousands of combo boxes load in quadratic time, so moving construction back into the constructor is not an option.

QComboBox::view(), itemDelegate() and setItemDelegate() are not virtual. Still, VYRQComboBox can hide them with its own versions that build the themed list first and then defer to QComboBox. A caller that holds a VYRQComboBox then always touches the themed list, which means there is nothing to migrate later. The other option would be to copy state from Qt's list onto the themed one at first open. I rejected it because event filters, per-row hidden flags and delegates cannot be enumerated reliably. Hiding the methods covers only calls through the derived type. Calls through a QComboBox pointer, and QComboBox's own keyboard search when a letter is typed, still reach Qt's list first. ensurePopupList() has to keep treating that list as replaceable, and inside the class it must call QComboBox::view() explicitly so that it does not recurse.

There are two things setView() does not do. It does not carry over the model column or root index QComboBox had set on its own list. So after setView() I copy modelColumn() and rootModelIndex() onto the new list. The delegate is the other problem. VYRQComboList holds VYRQComboItemDelegate as a plain member, and QComboBox::setItemDelegate() deletes the delegate it replaces. Once setItemDelegate() goes through the themed list, that member would be deleted. It has to become a child object held by a QPointer. comboDelegate() then returns null after a replacement, and it can be const.

The edge cases I want to keep in mind are these. First, an application view set before first use must stay, and popupList() must return null for it. Second, a letter typed before opening builds Qt's list internally, and the themed list still has to win at open. Third, a column inserted and selected via setModelColumn() before the list exists must reach the themed list through the copy. Fourth, a row hidden, a delegate or an event filter applied to view() must already sit on the themed list, so nothing needs copying.

The existing popupListOnFirstUse test is where this belongs. I'll give it data rows for each of the cases above: Qt's view reached through a static_cast to QComboBox, a letter typed, a model column, a hidden row, a delegate on view(), a delegate on the combo box, an event filter on view(), and the application's own view. Before opening, view() should already be a VYRQComboList. itemDelegate() should be either the delegate that was set or the list's comboDelegate(). Setting setItemHeight(31) and checking sizeHintForRow(0) is a cheap way to prove the themed delegate is active. After the click opens the popup, the test checks several things. view() must be the same object as before, unless the application's own view was set. The QComboBox view() must agree with it. The delegate must persist. isRowHidden(1) and modelColumn() must match the row. A Show event must reach the filter only in the filter case.

To count Show events, I'll generalise the test's PaintCounter into an EventCounter that takes the event type. The existing paint check then constructs it with QEvent::Paint. The header comment describing when the list becomes view() also needs updating to match.